The "Your interests" prompt dialog looks cramped and unfinished. It has no visible heading inside the dialog, its text sits tight against the edges, and it can shrink too narrow. It should look like a proper, readable prompt, in line with the app's other dialogs.

Right now InterestsPromptStandIn sets the window title, creates a QVBoxLayout with default margins and spacing, and starts straight away with the word-wrapped explanation label. Nothing sets a minimum width. A wrapped label in a dialog with no width floor can end up narrow and tall, and the only place "Your interests" appears is the window title bar, which some platforms barely show. The fix is to give the dialog a minimum width of 380, set the layout margins to 24/20 and spacing to 12, and add a plain-text title label using DesignKit::AppFont::headline() above the explanation.

I'm keeping the window title too, since it still labels the window for the system. The heading uses Qt::PlainText to match the other labels. Nothing else in the dialog's logic changes. A test could check that the dialog's minimumWidth is 380 and that a label reading "Your interests" comes first in the layout.